This download timing check builds its own fake desktop, which answers message boxes at once and records them, and its own window carrying the named controls the blog download reads. Other tests need the same fake desktop and blog window, so each copy can drift from the real control names, column layout or desktop hooks. I want this check to use the project's shared test fixtures. It should keep its behaviour: one request per page and picture, completion reported, and recorded messages printed on failure. Hooking the desktop up and tearing it down should be the fixture's job.

Right now the program has its own anonymous namespace with two helpers. RecordingDesktop overrides the DesktopEffects hooks. ShowMessage and ShowError append to a messages list, PickFolder returns an empty string, Open does nothing, and WaitProcessingEvents just calls processEvents. BenchWindow wraps a plain QWidget holding the QQ line edit, the save-root line edit, two ReportLists and a status bar. Each control gets the object name the download code looks up, such as 编辑框1, 保存位置, 超级列表框_日志, 超级列表框2 and 状态条1, and the two lists get their columns, widths and the checkbox setting. main installs the desktop with SetDesktop(&desktop), calls DownloadBlogs(&w.window), and clears it with SetDesktop(nullptr) just before FreeProgramState.

The problem is duplication. The object names and column sets are a contract with the download code. Any test that drives DownloadBlogs needs the same window, and any test that triggers a message box needs the same recording desktop. Keeping private copies here means a rename in the production window can quietly break this check and not the others, or the other way round. The shared TestDesktop and BlogTestWindow in tests/support already exist for this, so I will include those and delete the local namespace along with the QLineEdit, QStatusBar, QWidget, DesktopEffects, QtText and ReportList includes that only it needed.

I am not giving the test a thinner window of its own. That would keep the drift problem. I am also not moving the manual SetDesktop pairing into the shared fixture's callers. TestDesktop probably registers itself on construction and unregisters on destruction, which is why main no longer calls SetDesktop at all. I still need to check that constructor and destructor to confirm it. BlogTestWindow is probably a QWidget subclass, so DownloadBlogs takes &w directly. It offers SetQq and SetSaveRoot in place of poking the line edits, while blogList stays reachable because the row-filling loop still calls w.blogList->InsertRow. The failure path still reads desktop.messages, so the shared desktop has to expose that list under the same name.

One edge case is teardown order. Before, the desktop was detached before FreeProgramState. Now it is detached when desktop goes out of scope, after FreeProgramState has run. I should make sure nothing in FreeProgramState reaches for the desktop. I also need to check that TestDesktop's WaitProcessingEvents still pumps events the way the old one did. The download may rely on it to let replies arrive, and a version that returns immediately could change the request count or the timing. I also need to confirm that BlogTestWindow sets the same object names, columns, widths and checkbox flag as the removed BenchWindow, or the lookups in DownloadBlogs will fail.

The check itself stays the regression test. It must still fail with exit 1 unless every page and every picture is requested exactly once and completion is reported, and on failure it must still print each recorded message. If the shared fixtures differ from the old local ones in a way that matters, this run is where it will show up.